Saving has to survive a crash or power cut. Every file the command line tool writes, whether through `connect`, `connect --float-tiff` or `line`, should reach the disk before it takes its final name. The folder itself should reach the disk after the last file is put in place. Otherwise a crash can leave a saved name pointing at an empty or partial file. Files that an outside library writes, such as the float TIFF, seem to miss this today. I want this guaranteed, and checked by a test that watches the real system calls.

Replacement works through a temporary file that is renamed over the target. For most outputs, ReplacingFile writes the data itself, and finish() is where I expect the flush to disk to happen. The float TIFF path is different. releasePath() hands the temporary's path to a library that opens and writes the file on its own. Today releasePath() calls finish() before giving the path away. Any flush that finish() does therefore happens on the file before the library has written anything. Probably nothing syncs the library's bytes before the rename. So the rename order looks right, but the data behind it is not durable.

The fix in ReplacingFile is to stop calling finish() in releasePath(). It should only flush whatever is pending in its own stream, close the handle, and report a failed fclose through fail() with the errno text. Then it marks the file released and returns the temp path. finish() stays the single place that syncs the file. It runs later, once the library is done, so the sync covers the real contents. I still need to check that the release path really does reach finish() after the library closes its handle, and that finish() on a released file reopens or syncs by path rather than through the now-closed `file_`.

Testing durability by crashing a machine is not practical. What I can check is the order of system calls. strace with `-f -y` logs fsync with the descriptor's path in angle brackets, and it logs every rename variant. To use it, runCli needs an optional wrapper: a list of words placed, quoted, between the `cd` and the binary. The default is empty, so every existing caller builds the same command as before.

The test runs three commands in one folder. The first is a plain `connect` that puts two new files in place. The second is a `connect` with `--float-tiff f.tif` into the same output name, which puts three in place and also moves the earlier files aside. The third is `line` on the resulting `p.mdt`, which puts one in place. For each rename, I take the first quoted argument as the source. Sources without `tmp-` are the earlier files being moved aside, so I skip them. For every temporary, some earlier line must be an fsync on `<folder>/<from>`. The count of temporaries must match each run's expected number, so the check cannot pass vacuously. After the last rename, there must be an fsync on the folder itself.

Some edge cases need handling. The folder path comes from std::filesystem::canonical, because strace prints resolved paths and the temp folder may sit behind a symlink. Building the expected path assumes the tool renames relative names from its working directory, which holds while it is run from inside the folder. `-o` overwrites the trace on each run, so one run's lines never leak into the next.

strace may be missing. It may also be unable to attach, as in containers that forbid ptrace. In that case the tool exits nonzero and the trace comes out empty. Both cases should skip, not fail. A nonzero exit with a non-empty trace is a real failure and must still fail the test.